Today the only way to rewrite a file durably goes through the locked read-modify-write path, which takes a lock and runs a transform. Files that belong to a single process, such as its own saved state, also need replacing as a whole, but the locked path is more than they need. I want a plain way to replace a file with new content atomically. Readers must never see a half-written file. A failed write must leave the old file untouched. An existing file should keep its permissions, and a symbolic link should stay a link. The caller should get back the new version's stamp.

UpdateFileLocked already does the careful part. It opens a temporary file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and copies the current file's permission bits onto it when a pinned current version exists. It then writes everything, fsyncs, renames over the resolved target and unlinks the temporary file if any of those steps throws. After that it syncs the folder and takes the stamp with fstat on the temporary handle, after the rename, so the stamp carries the rename's change time. All of that is inline in one function and tied to the lock and the transform. The temporary name it uses comes from earlier in that function, and it can probably be fixed because the lock keeps writers apart. Without a lock, a fixed name would let two writers meet.

I don't want to copy this sequence into a second function. Instead I'll pull it into helpers inside the file. CreateTemp wraps the exclusive, no-follow open with a given mode. WriteAndRename takes an optional stat to copy the mode from, writes, fsyncs, renames, cleans up on failure, syncs the folder and returns the stamp. If the final fstat fails it returns a default stamp, which matches today's behaviour where Stamp simply stays unset. UpdateFileLocked then calls these helpers. It still creates its temporary file at 0600, still takes the mode from fstat on current.Pin, and keeps the written handle as the new pin.

The new public function resolves the link first, so a symbolic link stays a link and the real file gets replaced. It splits off the folder and base name and builds a hidden temporary name in that same folder, so the rename never crosses filesystems. The name combines getpid with a static atomic counter. The pid separates processes, and the counter separates calls and threads within one process. If a stale file still holds the name, I retry with the next counter value, up to 100 attempts, but only while the error is EEXIST. Any other error stops at once and is reported with the name that failed. When the folder is "/", I must not produce a double slash.

For permissions, a new file is created at 0666 so the umask decides its mode, the way an ordinary create would. For an existing file I stat the resolved target. Only if it is a regular file do I pass its mode on, and fchmod applies those bits as they are. If the target is something else, no mode is copied, and for a directory the rename fails with an error naming the target. The temporary file is then unlinked and the original is left untouched.

The header also needs string_view and a comment stating the contract. That contract has no lock, a unique temporary name, fsync plus rename plus folder fsync, preserved permissions, 0666 less the umask for new files, links kept and the stamp returned. Callers that write files only their own process touches can probably move to this function, but each one needs a look to confirm no other process writes the same file.

Tests should check several things:
- An existing file with an unusual mode keeps that mode.
- A new file ends up as 0666 masked by the umask.
- Writing through a symbolic link leaves the link in place and updates its target.
- A failed write, for example into a read-only folder or onto a directory, leaves no hidden temporary files behind.
- The returned stamp matches a fresh stat of the file.
- Concurrent calls from several threads all succeed without name collisions.
- UpdateFileLocked behaves exactly as before.